The window title comes straight from the model's caption, so it stays untranslated when the front-end runs in another language. Control captions, tool tips, list items, status panels, message boxes and tool menus have the same problem. The title should appear in the window's language, consistent with the rest of the window.

Right now WindowView sets the main window's title in two places: once in the constructor and again in OnWindowCaptionChanged. Both convert the caption with QString::fromStdString, so whatever text the model holds reaches Qt untouched and never goes through translation. The same plain conversion, or Qt8, is used across the other widget code, so the whole window ignores the user's language. I want a single helper, Shown from gui/shown_text.h, that turns model text into what the user sees. Every display path except the tool menus should call it, and the title should use exactly the same rule as control captions. Scattering translate calls through each file would let the paths drift apart.

Both title paths need to change. If I only fix one, a caption that changes at runtime would fall back to untranslated text. There is one exception. A text box's content is typed input or a transmitter's reply, so it must stay as it is and keep using Qt8. Tests should check that both the initial title and a changed title come out translated.